Tests that set up battle records by hand each write into the document's battle count, record bytes and block starts directly. The document is moving those tables behind accessors, and these writes no longer fit. Every test should fill battle records one consistent way that still works after the move.

In this test, `battle` sets `doc.BattleCount` to `pick(3)` and redims `doc.BattleParams` to `kBattleRecordSize + 1` by count + 1. It then fills each cell with a first byte of 1..255 and any byte elsewhere. Other tests repeat the same loop with small differences: a fixed 25 or 26 columns, or `GroupStarts` set or left alone. Elsewhere `BattleCount` and `GroupStarts` are becoming accessor calls, and loaded bytes go through a load-side path like `TableLoad::IndividualBytes`, so direct field writes probably stop compiling.

I'll call the shared `test::SetBattleRecords` from the new `HandTables.h` support header. I pass the count and a lambda of (column, row) that keeps the 1..255 rule for column 1 and 0..255 for the rest. I leave the starts out, since this test sets none. Drawing `pick` lazily inside the lambda changes call order only if the helper visits cells in another order than column inside row. That would shift the random stream but still give valid records. The test should keep producing in-range first bytes.